When a Facebook or Twitter account link is requested from the my-page screen and the user moves to another screen before the service answers, the reply is lost. The link has already happened at the service, so the screen should still apply the reply, including signing out an account that belongs to another user. The my-page test suites should check this and keep building alongside the shared request helper. The existing page-load tests must keep their meaning: the own page reloads only when marked stale, and asks again after being left mid-load.

The link request in sendLink goes through UVConnection with the screen as its receiver. It probably stops delivering once the page is covered, so a late reply never reaches finish or RegistDidReceivesError. I am moving that call to a request helper that treats linking as an effect at the service and applies the reply to the screen anyway. A new sharing test delays the reply to the path ending in "/account/create" and pushes another controller over the page. It expects nothing on the Facebook link notification while the reply is held back, then exactly one after waiting, and expects the Facebook session to be invalid afterwards. That test's TearDown must clear the URLConnection interceptor so the delay does not leak into other tests.

In this suite, the anonymous namespace defines kPageLoad as "uVConnectionDidReceivesData". The fixture listens for it in SetUp, and the tests count sent(kPageLoad). With the new includes on the page and test side, that short name probably collides or becomes ambiguous with a declaration reached through the shared headers. I still need to check exactly where the clash comes from. The clean fix is to rename the local constant to kOwnPageLoad rather than qualify it, because an anonymous-namespace name is awkward to qualify. The string value stays exactly the same, so the listened notification does not change.

Every use has to follow the rename, or the old name silently binds to the other declaration: the listen in SetUp, the counts in LoadsTheSignedInUserOnlyWhenMarkedStale (1, still 1 after leaving and returning, 2 after setStale), the empty first argument check, and the count of 2 in LeftDuringThePageLoadAsksAgainOnReturn. These assertions must keep passing unchanged. That pins down that the page load itself is still governed by the screen being in front, unlike the link request.